The switch statements in the SDL platform layer, and in several neighbouring sources and tests, are not laid out the way the project's formatter now lays them out. Case labels sit flush with the switch keyword instead of one level in. Elsewhere, short functions are squeezed onto one line, and some comments and wrapped calls are aligned inconsistently. Running the formatter therefore produces unrelated churn in every review that touches these files. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file, TakeSystemEvents switches on event.window.event to turn SDL window events into platform messages. A close event marks the window destroyed once and posts PLAT_MSG_DESTROY. Focus gained and lost post PLAT_MSG_ACTIVATE with 1 or 0. Minimised and hidden release the mouse capture, while restored and shown take it again, and both pairs post PLAT_MSG_OTHER. A size change posts PLAT_MSG_SIZE, and anything else posts PLAT_MSG_OTHER. PlatShowWindow switches on the show command: it minimises, restores, or shows and restores, capturing or releasing the mouse around each. In both switches the case labels start at the same column as the switch itself.

The style the formatter now applies indents case labels one level inside the switch body and their statements one level further. It probably also refuses single-line function bodies and re-packs some long argument lists and trailing comments. These files do not match the formatter's output, so any edit near them picks up whitespace noise. I could reformat only the hunks someone happens to touch, but that leaves the tree mixed and the noise keeps coming back. I will run the formatter over the whole file and its companions once, as its own change, so later diffs carry only real edits.

The only risk here is accidentally changing tokens while moving them. The grouped labels must stay adjacent so they still fall through together: SDL_WINDOWEVENT_MINIMIZED with SDL_WINDOWEVENT_HIDDEN, and SDL_WINDOWEVENT_RESTORED with SDL_WINDOWEVENT_SHOWN. Every break must stay in place. The order of SetMouseCaptured relative to SDL_MinimizeWindow and SDL_RestoreWindow matters, because capture is released before minimising and taken after restoring, and it must not move. Braces and the closing of each switch stay where they are. I will compare the result ignoring whitespace to confirm it is empty.

The same treatment applies to the other files that share the style. The game's WindowProc switch, including its braced PLAT_MSG_ACTIVATE case, gets the deeper indentation. So does the Win32 MessageOf switch, and the CreateWindowExA call there gets rewrapped. In the test double, NameOf, CreatedWindow, ForeignWindow and the small Plat* recorders become multi-line bodies, KindName's one-line cases are split, and the ChangeDisplayMode format call is repacked. In the tests, helpers like Never and RecordStartContext expand, and the trailing comments in WindowProcCase are realigned. Any other file the formatter flags should go in the same sweep, which still needs a look across the project.

There is no behaviour to pin down with a new test. The existing WindowProc cases and the display-mode cases should pass untouched, and that is the check that nothing moved semantically. The useful guard is a formatter dry run over these files that reports no differences, so the layout cannot drift again unnoticed.